Starting the configured virus scanner on a downloaded file goes through the generic shell-open path. That path takes the file path as one parameter string with quotes glued on by hand. A file name with quotes or blanks can then be split or misread. The scanner should get the path as exactly one argument, whatever characters it holds.

Today VirusScan calls platform::shellOpen(scanner, "\"" + path + "\""). shellOpen logs the request and then calls launch(target, parameters) with a single parameters string. That string probably gets split into words again somewhere, so the hand-added double quotes are the only thing keeping the path together. A path that contains a double quote breaks out of them. I want a second entry point next to shellOpen that takes a command line plus a QStringList of arguments and passes each argument through untouched.

The scanner setting may be a bare executable path, possibly with blanks. It may also be a program followed by its own options. So the new function first checks whether the whole command line is an executable file and starts it directly with QProcess::startDetached. Otherwise it splits the command line with QProcess::splitCommand. It resolves the first word through resolveProgram and appends our arguments after the remaining words. An empty command line, or a program that cannot be resolved, does nothing, and failures are not reported.

Logging keeps the same "open" verb through logRequest, with each argument wrapped in double quotes, so scripted checks still see one readable line. The header needs a declaration that says all this.

Tests should pin three things. A path with blanks and quotes arrives as one argument. A scanner path containing blanks is started as-is rather than split. A scanner command with its own options keeps them before the file path.